On the Displays page, a Main OS Info mask that no list choice writes (for example 3) loads as if it were the "M + HP + Z3 +R" choice. Because of that, picking "M + HP + Z3 +R" on purpose looks like no change, and the odd mask is saved back instead of that choice's own mask. A mask that matches no choice should load as "no choice" and be kept as it is. Picking any real choice should always store that choice's mask.

Today loadFromStore fills mainOsInfo and zone2OsInfo from store.osInfo, which maps every stored mask to one of the choices 0..5. A mask like 3 falls into choice 5. On save, putOsInfo first writes the loaded mask back and then calls setOsInfo only if the record's choice differs from store.osInfo. So when the user keeps or re-picks choice 5, the mask 3 stays, even though choice 5 writes 29. The cause is that the loaded choice cannot tell "really choice 5" apart from "a mask no choice writes".

I'll have the record use -1 when the stored mask is not one that any choice writes. I'll ask the store for this through a new osInfoIsChoice, which compares osInfoMaskOf(zone, osInfo(zone)) with the stored mask. putOsInfo then writes the loaded mask only when the choice is negative, and otherwise always calls setOsInfo. That is fine because an unchanged real choice writes the same mask back. The guard matters because setOsInfo would clamp -1 to choice 0. Whatever shows the list should probably be checked, so it copes with -1 as "nothing selected". The test should pin three things: mask 3 loads as -1, the mask is kept on save while the choice stays -1, and setting the choice to 5 writes 29.